Saving the legend as a bitmap and exporting the map as a bitmap each carry their own copy of the file-writing logic, and the two copies already disagree. The legend's error message drops the reason a write failed. Both should behave the same way and report the same useful error.

Right now LegendWidget::saveImage opens a QSaveFile, writes the image through a QImageWriter in "bmp" format, and commits. MapWidget::ExportMap does the same thing. The two have drifted, though. When the write or the commit fails, the map path appends the writer's errorString, or the file's errorString when the writer reports UnknownError. The legend path only says "Can't write" and the path, so the cause is lost. Patching the legend copy would just leave two copies that can drift again. I'd rather move the logic into one shared helper in contracts, WriteBitmapFile(image, path, &error). Each widget then keeps only a one-line call that passes its m_lastError. The QImageWriter and QSaveFile includes come out of both files.

The helper has to keep the atomic save-then-rename behaviour and the map's more detailed messages, for both an open failure and a write or commit failure. The clipboard branch in ExportMap doesn't touch files, so it stays as it is. A test should pin down a few things. A successful write produces a readable BMP. An unwritable path returns false with a message naming the path. A failed write leaves any existing file at the target untouched.